When the run-time library loader is given a bare name, it follows the system's default search order, which includes the current directory and the folders on PATH. A file of the same name placed in one of those folders is loaded instead of the intended library. Bare names should be looked for only beside the program and in the system folder. Loading by an explicit path must keep working as before, and failures must still name the missing library.

Today `LoadLibrary` decides whether the name has a folder by looking for a backslash. If it finds one, it calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. If not, it falls back to plain `LoadLibraryW`. That fallback uses the standard search order, which starts at the executable's folder but also covers the current directory and PATH. So whichever file of that name turns up first is the one that gets loaded. The cause is simply which call the bare-name branch makes.

I will use `LoadLibraryExW` for both cases. Names with a folder keep `LOAD_WITH_ALTERED_SEARCH_PATH`, so their own dependencies are still found beside them. Bare names get `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which limits the search to the application folder and the system folder, plus any directories explicitly added by the process. I prefer this to a process-wide `SetDefaultDllDirectories`, because it keeps the change local to this function and leaves other loading in the process alone.

One edge case is a drive-relative name like "C:foo.dll". It has no backslash, but it is not a bare name either. So the folder test should look for a colon as well as a backslash. The thread error mode handling and `RecordError` stay as they are, and the header comment should stop mentioning `LoadLibraryW`. On very old systems the search flag probably needs an update to be present, which is worth a look.

The test copies the system's version.dll into a temporary directory under a new name and makes that directory current. It then loads the bare name and expects null with `kErrorModNotFound`. Loading the same file by its full path should succeed, which proves the file itself is loadable. The current directory belongs to the whole process, so the test restores it before any assertion can return early.